The test helper that traces a room and processes results never groups early arrivals. That includes plane-wave runs. As a result, tests built on it do not exercise clustering of early reflections. When processing is requested, the traced pair should have every early arrival grouped before its counts and early-file name are read.

Today TraceRoom simulates the room, with or without a plane wave. When process is set it calls room.ProcessPairs(), then takes the captured stdout. Only after that does it fetch the pair from room.spcresult[0][0] and read DirectSoundRay, GetLateRefCount and GetEarlyFileName. Nothing clusters the early arrivals. So whatever grouping the tests care about is never applied, and plane-wave runs in particular never have their early arrivals grouped. I fetch the pair before processing and call pair->Cluster() right after ProcessPairs(), inside the same process branch. The counts then reflect the clustered state.

I put Cluster() before the GetCapturedStdout() call so any output it prints is swallowed with the rest. I keep it limited to the process path so unprocessed runs behave as before. Whether Cluster() changes the direct-sound index, fatordist or the late count still needs a look. Tests should confirm that plane-wave and normal runs both come out clustered and that the direct-sound values stay stable.